The password-change dialog source, like the login dialog, the main window and their tests, does not follow one consistent layout. Many lines run past the column limit the rest of the project keeps to, and wrapping differs from place to place: constructor initialisers, long assignments, wrapped calls and chained calls all look different. That makes the code harder to read and turns later edits into noisy reviews. I want these files brought into line with the project's standard formatting. Nothing the user sees may change: labels, message texts and behaviour must stay exactly as they are.

The dialog builds its widgets in the constructor, refreshes the expiry label in FormActivate, and checks the new password in OKBtnClick. It refuses the password when the two fields differ, when it is shorter than 8 characters, or when its encoded form equals the stored password. Otherwise it saves the configuration and shows an error box if saving fails. None of that logic needs touching. The problem is purely layout. The constructor signature puts its initialiser list on the same long line. Both QLabel constructions with multi-line Italian text hang their string continuations far to the right. The addDialogButtons call, the PasswordExpiry assignment and the two refuse calls each overflow the limit. The final MessageBox::error call leaves ".arg(error)" tacked onto the end of a wrapped literal.

I want to apply the project's formatter style rather than hand-wrapping each line. Hand-wrapping would just produce a third style. The rules I follow are the ones the formatter already uses in the sibling files. The initialiser list goes on its own line, starting with the colon. A long assignment breaks before the "=" with a continuation indent. Call arguments wrap aligned under the opening parenthesis. When even the first argument does not fit, the break goes right after the parenthesis. A chained member call on a wrapped expression moves to its own line. Keeping each long label as one QStringLiteral made of adjacent literals lets me re-indent the pieces without touching their content.

That content is the main edge case. Adjacent string literals concatenate at compile time, so moving them between lines is harmless. But I must not merge, split or retype any piece. The login dialog's warning and error texts are compared character for character in the tests, and the change-password notice contains a double space before "3 mesi" that must survive. The embedded "\n" sequences, the escaped quotes around "Nome Utente" and the "°" bullets also have to stay byte-identical. Otherwise the labels render differently.

The same pass reaches the other files that are out of step. The login dialog has the same kind of overlong hint label, button line and message calls. Its keepPassword ternary is reflowed, but its value stays the same. The main window's connect calls and its ShowAbout call are wrapped. Its includes are sorted so that QTimer sits in alphabetical order. In the test file, the fixture header is moved to the top of the include block. The label helper is expanded into a braced body. Three of the four QTest::newRow data rows are wrapped, and braced QStringList initialisers get a space before the brace, matching the formatter's output. The remaining project sources probably still need a look for the same drift, but I limit this pass to these files.

Nothing functional moves. No signals are rewired, no condition changes, and the object names the tests look up with ModalDriver::find stay the same. Include reordering is the one spot with a small risk. If a header silently depended on something included before it, reordering could break the build. So the build itself is part of the check.

For tests, the existing suite is the contract. The login cases cover success at once, success after a wrong-case try, success at the third try, and three wrong tries. They check the exact warning and error texts and the Aborted result, and they must pass unchanged. The EncodePassword round-trip loop must also still hold. The label texts the change-password dialog shows should compare equal to what they were. Beyond that, re-running the formatter over these files should produce no further changes, which confirms they now match the project style.